When the first bill of a new financial year is saved, the app reports a duplicate number if last year already had a bill with the same number, for example INV-1 in March and INV-1 in April. Numbering restarts every April, so the duplicate-number check should only look within the document's own financial year.

Today numberExists looks for a live document of the same business, type and number, with a different id from the one being edited. The query never mentions the financial year. nextNumber already computes the series from the date's financial year, so the April bill is offered INV-1 again. The uniqueness check then finds March's INV-1 and flags a clash that isn't real.

I will add an fy argument in the "2025-26" form, put it before editingId, and add "fy = ?" to the WHERE clause. I prefer passing the year string rather than a date. Documents store fy, so the caller has it, and converting it again would duplicate the boundary logic. Every caller has to pass the year, probably the editor's save checks too, and each call needs a look.

The existing test should take the extra argument. A new test should save one bill on 31 March and one on 1 April, both as INV-1. It should show the number counts as taken only within its own year, and that each bill does not clash with itself.